Several lines in the MCP connection configuration test, and in related source and test files, run past the project's column limit. Some statements are squeezed onto one line and some are wrapped by hand. They should be rewrapped to match the formatter's layout, so formatting checks pass and later diffs stay clean.

In the test that escapes a path JSON or a shell would otherwise read, the range-for over the local stdio snippet and the OpenClaw snippet is one long header. The conditional that picks either "mcpServers" or the nested "mcp"/"servers" object is hand-aligned under the initializer. Both probably exceed the column limit the formatter enforces. Nothing about behaviour is wrong: the loop still parses each snippet, asserts no parse error, and checks that the terminal server's command equals the path.

I rewrap these the way the formatter would. The loop's range expression goes onto its own indented continuation line. The initializer moves below the `=`, with the `?` and `:` branches indented further. I don't restructure the test, for example by splitting the ternary into a helper, because the goal is layout only. The same rewrap applies to `runningCopy`, the `lines` lambda in `rowShape`, and the `HelpView` constructions in the help tests. No test changes its assertions, and the existing tests passing unchanged is the check.